The result type used across the engine is still called EngineResult and lives in core/engine_result.h, although it is a general success-or-failure value used well beyond the engine. We want it known simply as Result, from core/result.h, everywhere, including the key protection interface. The name should match what the type is.

Today the KeyProtection interface declares protect and unprotect as returning EngineResult<std::string>, and MasterKeyProtection overrides both and keeps a private master_key(bool create) with the same return type. All of these come from core/engine_result.h. The same type is used by parsers, project folder helpers, option reading and params_from_value, so the "Engine" prefix says nothing useful. This is a pure rename. Behaviour, messages and the fail() helper stay as they are. I will switch the include to core/result.h and change the five signatures in this header. The matching source file still needs the same edits, or its definitions will no longer match these declarations.

I am renaming everywhere at once and not leaving an EngineResult alias. An alias would let both names drift on side by side. Other headers are moving at the same time, with the JSON helpers going to json/ and engine_directories to vocabulary/, so every include has to be checked too. No new test is needed. What must hold is that the whole tree builds and the existing protect/unprotect round-trip tests still pass unchanged.